Two test fixtures each carry their own copy of the helpers that turn an outgoing folder into a plain file, so nothing can be written there, and that later restore it as an empty folder. The copies can drift apart. The goal is one shared definition that both fixtures use unchanged.

Right now two fixtures each define Block and Unblock members. Block calls remove_all on dir.file(Folder) and writes a plain file containing "not a folder" in its place. Unblock removes that file and recreates the folder with create_directories. The two bodies are identical, and only their comments differ, one of them noting that the folder comes back empty. The shared test header already holds zephtest helpers such as DayFile and the TShop class, so that is the natural home for free functions BlockFolder and UnblockFolder, taking a testutil::TempDir and the folder name.

I am keeping the fixtures' Block/Unblock members as one-line forwards rather than rewriting every call site. This keeps the test bodies untouched. The header has to use fully qualified std::filesystem and testutil::writeFile, because the fixtures' fs alias and using-declarations probably don't reach it. Behaviour is unchanged, so the existing tests that block and unblock folders are the check. They should still see the forward fail while a folder is blocked and succeed once it is unblocked.